When the disk fills or a file size cap is hit partway through writing a generated MIDI file, the write can look successful or leave a truncated file behind. A failed or short write should report failure and leave no partial file.

Today writeMidiFile deletes the target, opens a FileOutputStream, seeks to 0, truncates, streams the MidiFile straight in, flushes, and trusts the stream status. It never checks that the file on disk is as long as what was meant to go there, so a write cut short by a size limit may go unnoticed. The processor already has a stricter writeAllBytes that compares the final file size with the byte count. Rather than patch the streaming path, I will render the format-1 file into memory with a new midiFileBytes, return an empty block if JUCE refuses to write it, and hand the bytes to one shared complete-write helper. The processor's copy and the command-line tool will use that same helper in place of writeAllBytes. The header comment will say "on disk" and cover short writes.

Edge cases: an empty block must count as failure, not as an empty file. A failed write must delete what it left behind. A test should cap the file size at half a previous MIDI file and expect the failure status and log text. It should also check that the old file keeps its bytes and that no cut file or staging file is left.